The shot-against-character pass spends most of its time on hits that stop early: the character fires its hit flows, and then the shot turns out to have no power, impact or item palette, or the character is hit-protected. Yet every such hit still pays for an out-of-line call into the whole damage routine. The early stops should be cheap, while the results of every hit (damage, sounds, flows run, shot scheduled to go) stay exactly as they are.

Today ShotHitsChara is marked gnu::noinline and does everything. It calls c.FireFlows(7), returns 0 when the shot's m_Power, m_Impact and m_ItemPalette are all zero or when c.IsHitProtected() is true, and otherwise goes on to DamageFromShot, the sound for operator 1, and the bookkeeping that sets `ranFlows` and `scheduled`. The noinline is there for good reason, since the damage part is large and inlining it into the pass loop would bloat it. The cost is that the common early-out cases also go through a real call. So I split the function. The flow firing and the two cheap checks stay in a small ShotHitsChara that the compiler is free to inline. The rest moves into a new noinline ShotDamagesChara with the same parameters and its own `d` reference.

I am not dropping the noinline on the whole function, because that would pull the heavy damage code into the loop. The order has to stay the same. FireFlows(7) still runs before either check, so a shot that does nothing still fires the character's hit flows, and the protection check still comes before any damage. Callers keep the same signature and do not need to change. A test should compare a run of the pass before and after the split: a harmless shot must still fire flows but do no damage, a protected character must take nothing, and a damaging or killing hit must give the same return value, `scheduled`, `ranFlows` and sound as before.